CPageSet exposes every settings page through its own public pointer member, such as m_pClockPage and m_pLoggerPage, and each caller reaches into these fields directly. Adding or retiring a page means editing that list and every caller. Callers such as the window page owner's sampling-interval and upload queries should instead look up a page by its class, and still get null when the connected probe has no such page.

At present CWindowPageOwner::SamplingInterval reads PageSet().m_pClockPage and LoggerWillUpload reads m_pLoggerPage. Both already handle null: there is no interval when the clock page is absent, and no upload when the logger page is absent. The page set is being reworked so that it no longer keeps typed pointer members. Instead it offers a templated Get<TPage>() that walks Pages() with qobject_cast and returns null when nothing matches. The fields these two functions read therefore go away, and they have to change along with the clock controller and the backup/restore controller.

The replacement is mechanical: Get<CClockPage>() and Get<CLoggerPage>() keep the same null checks, so the behaviour stays as it is when a probe lacks a page. qobject_cast only works if each page class carries Q_OBJECT, which still needs a look for CClockPage and CLoggerPage. A test should cover both a probe with these pages and one without, checking that SamplingInterval returns nullopt and LoggerWillUpload returns false in the second case.